The web view now needs three things from the engine's page. It must hand back the bytes of a resource the page loaded, such as an image it shows. It must tell where a finger would land on a listed link or button. It must say whether a window-open request came during a person's tap or key. The scripted test page cannot do any of this, so none of it can be tested without a real engine. The scripted page should be able to stand in for all three.

The scripted page implements WebPage for tests. Today it answers snapshots, archives and PDFs from fields a test fills in. It records a tap only when the element is still listed as it was. Its openWindow takes just an address and a window name. The WebPage interface is gaining two pure virtuals: resourceContent(url) and pageElementPoint(element). WebPageClient::pageWindowOpenRequested also gains a userGesture argument. Without matching overrides the scripted page stops compiling, and tests cannot reach WebView's new resourceContent and pointOfPageElement.

For resources I'll add a map from address to data that a test fills in. resourceContent returns the entry, or nothing when the address is absent, which matches the interface's "none when the page holds no such resource". pageElementPoint should honour the same rule as tapPageElement: only an element still listed as it was gets an answer. I'll factor that check into a private isListed helper so both use one test rather than two copies that could drift apart. When the element is listed, the point is the view's top left corner. A fixed point is enough here; tests only need to tell "listed" from "gone". openWindow gets a userGesture parameter that defaults to false, so existing calls keep their meaning. The .cpp side has to forward the flag to the client and implement pageElementPoint and isListed.

Tests should pin down several cases. A stored resource comes back byte for byte and an unknown address gives nothing. A listed element yields a point while a changed or text element yields none. The gesture flag reaches the WebView's window-creation path, set only while that request is handled and cleared afterwards.